Each crasher-replay test walks tests/data/crashers with its own rules about which files to skip. When a folder is missing or empty, some of these tests pass or skip without reading anything, so a lost regression input goes unnoticed. Every reader should replay the same chosen files, and an empty folder should make the test fail.

In this test file, Files() builds the path from pxtest::SourceDir() and tests/data/crashers/<reader>. If the folder does not exist it quietly returns an empty list. Otherwise it collects the regular files whose names do not start with a dot, in directory_iterator order. The other crasher tests each filter their own way: one keeps only .avi files, one skips README, one skips dot files. Some skip a missing folder and some assert that it exists. So a renamed or emptied folder, or a README read as input, behaves differently in each suite. I am moving the walk into one shared pxtest helper. It skips dot files and anything whose name starts with README, and it sorts the list so failures come out in a stable order. It passes an error_code to the iterator, so a missing folder yields an empty list and does not throw.

Here I keep Files() as a thin wrapper. Because it returns a value, it has to use EXPECT_FALSE and not ASSERT_FALSE. That way each test reports "no inputs in tests/data/crashers/<reader>" and does not silently pass over zero inputs. The header comment should also say that the folders hold hostile-by-construction inputs, not only fuzz finds. The <filesystem> include and the fs alias are no longer needed.